The data module's session state (whether the folder is ready, the open book's name, its data folder) is held in public fields that any caller can read and also overwrite. Whether start-up was cancelled by the user is kept as a flag that stays on the module after the call. Callers should be able to read this state but not change it. Opening at start-up, and opening a book, should report their own outcome to the caller, including whether the user cancelled, so that the main window and tests cannot act on a stale or tampered value.

Today TDatMod exposes FolderReady, BookName and DataFolder as plain members, and OpenAtStartup leaves its verdict partly in a bool return and partly in a StartupCancelled member. TMainForm::FormShow calls OpenAtStartup, ignores the return, and then reads dm->StartupCancelled twice: once to decide whether the book opened, and again when choosing between RescueReason::NoBook and RescueReason::Failure. The tests here do the same, checking dm.StartupCancelled after the call, and they read BookName and DataFolder directly. Nothing stops other code from assigning to these fields, and the cancelled flag outlives the call it describes.

I plan to make these members private behind read-only accessors: folderReady(), bookName() and dataFolder(). I will also have OpenAtStartup return a small result value that carries cancelled and converts to bool for success. The conversion keeps a bare QVERIFY(dm.OpenAtStartup()) working, as in the setup step that only needs the book created. It also keeps opened-or-not checks short. I will make the conversion explicit. Then a call like return dm->OpenBook(name, folder) in a helper that returns bool has to be spelled bool(...), because OpenBook now returns a result type as well. I could keep StartupCancelled as a read-only accessor, but that would still tie the answer to the module's lifetime rather than to the call. A result value makes it plain which call was cancelled.

In FormShow I will keep a local cancelled, set from OpenAtStartup().cancelled only when dm exists, and use it both for opened and for the rescue reason. When dm is null, cancelled stays false and the layout shows Failure. That matches the old dm && dm->StartupCancelled expression, so behaviour there is unchanged. bookIsOpen and SetTitleCaption only need to switch to the accessors.

The rename touches many readers. The backup/restore tests, the old-version conversion tests and the memorandum notepad tests all read DataFolder or BookName and need the accessor form. I should search the project for every remaining use of FolderReady, BookName, DataFolder and StartupCancelled, including writes inside TDatMod itself. Writes will have to stay inside the class. Any writer found elsewhere probably needs a member function instead, and I should look at each one rather than guess.

In this start-up test file the checks should pin down the new contract. After a first run that creates 家計簿1, the result should be truthy and not cancelled, folderReady() should be true, bookName() should be 家計簿1, and dataFolder() should be the Documents/PomuZenitDir/家計簿1 path. A second start-up should reopen the same folder, and an automatic backup file should appear after closing. The imported-book scenario should open 家計簿1 at the Documents/PomuZenitDir/家計簿1 folder with nine Master rows whose DATANO is above zero. The full-window scenarios should compare startup.book().dm->dataFolder() and bookName() against the expected folder and name.

I will hold each OpenAtStartup result whose cancelled flag is checked in a local const so the cancelled check reads from that same call. A cancelled start-up still needs coverage through the rescue layout path, where cancelling must lead to RescueReason::NoBook and not Failure. The existing window tests that click through the rescue page should keep passing once they use the accessors.